The build tool runner keeps everything a tool writes, so a tool that floods its output or never stops writing makes the IDE's memory grow without limit. It also becomes slow to respond when the user cancels. Capture should stay within a fixed size. Output up to that size must still be kept byte for byte. Past it, the user should see whole lines from the start and the end, with one line between them saying how many bytes were left out. Memory must stay bounded while the tool runs, and cancelling a flooding tool must finish promptly.

Today the runner appends every chunk it reads into the reused CaptureBuffer and hands the whole thing back through output(). It also emits each chunk through outputReceived. The existing everyByteIsCapturedAsWritten test asserts that output, buffer and streamed chunks are identical, up to a ten-megabyte bulk write. Nothing limits how far that buffer grows, so a tool stuck in a loop of printing would keep growing it until the process struggles. The event loop would also be busy copying ever larger data when cancel comes.

I want a bounded capture with a head limit and a tail limit, which I'll call BoundedCapture with DefaultHeadLimit and DefaultTailLimit. The head keeps the first bytes, and the tail acts as a rolling window over the latest bytes. When the total exceeds head plus tail, the kept output becomes the head cut back to its last line end, then a line of the form "[N bytes of output left out]" ending in CRLF, then the tail cut forward to just after a line feed. N counts exactly what is missing, so it equals the total size minus the kept head and tail. Cutting at line ends costs a little from each side. The tests can therefore allow the kept size to run up to the bound plus a small slack for the marker line, and require each end to lose less than that slack.

Another option the code suggests is to stop reading once a cap is reached, or simply to truncate at the cap. Stopping reading would block the tool on a full pipe, which is exactly what the ten-megabyte case guards against. Plain truncation would throw away the end of the output, where compilers put their summary and final errors. Head plus tail keeps both the first error and the result. The streamed outputReceived chunks stay whole, since viewers consume them as they come. Only what is retained is bounded.

Edge cases need attention. Output of exactly head plus tail bytes must come back unchanged with no marker, and the everyByteIsCapturedAsWritten data gets a row for it. One byte over must already cut, so that row goes into a new outputPastTheBoundIsCut test along with three times the bound. Both rows check that the CaptureBuffer bytes still equal output(), and that the buffer's capacity stays within twice the bound. That capacity check means the tail window has to reuse its storage rather than keep reallocating. The ten-megabyte row stays under the whole-capture test, so the default limits must together be at least that large.

A flooding tool also needs a test. FakeTool gets a flood command that writes forever. From outputReceived, once more than four bounds have streamed past, the test records output().size() while the tool is still running, starts a timer, and calls cancel. It expects finished with 261, elapsed time under two seconds, the kept size within the bound plus slack both during and after the run, and the left-out marker present. A prompt is answered with Ok in that test, probably a message raised on cancel. I still need to look at which one it is.

Beyond the runner and CaptureBuffer, PostBuildRun and anything else that reads output() may rely on having the full text, for example to parse error lines. Those readers still need a look. Since the marker is a whole line and both ends are cut at line boundaries, line-based parsers should simply see one extra unrecognised line.